The volume-reading library declares its public names in the global namespace or in a bare `dicom` namespace. That includes the recording message sink, the format dispatcher, the raw and NIfTI writers, the file-cause helpers and the DICOM stack locator and reader. In a host application these generic names can collide with its own. Everything the library exports should instead live under one `volume` namespace, with DICOM-specific names under `volume::dicom`. Callers and the test suites should spell the names that way, and reading, writing and reporting must behave exactly as before.

The DICOM series tests reach the library through unqualified names. They build a `RecordingSink` to collect refusal messages. They call `dicom::LocateDicomStack` to get a `dicom::DicomStack` whose `InstanceOf(z)` returns a `dicom::DicomInstance`. They call `dicom::ReadDicomStack` with a `plainOnly` flag to compare the direct pixel path against the GDCM-decoded one. They also set SOP class UIDs from `dicom::kSegmentationStorage` and `dicom::kMediaDirectoryStorage`. All of this works only while those names sit at global scope or in a top-level `dicom`. Once the library wraps its exports in `volume`, this file stops compiling, and so do the raw, hostile-path, library-reader and file-cause suites.

I am moving the names rather than just prefixing them, because `dicom`, `RecordingSink`, `FileCause` and `InputFile` are generic. An application that links this library next to its own DICOM code or its own logging sink would hit ambiguities. A single `volume` root, with `dicom` nested inside it, gives each name one unambiguous home.

In the tests I could add `using namespace volume;` at the top of each file and leave the bodies alone. That would be smaller, but it would let a test keep passing if some name had quietly stayed global, or if the new namespace were incomplete. Spelling out `volume::RecordingSink`, `volume::dicom::DicomStack` and the rest makes each test show what a caller will actually write, and makes the compiler confirm that every used name lives where it should. The test-only helpers `dicomfiles::`, `testfiles::`, `WriteSeries`, `MakeSeries` and `SameGeometry` are not library exports, so they stay as they are.

`CVoxel` is still written unqualified throughout these tests. Whether it stays global or is brought in some other way still needs a look in the headers, and I should keep these tests consistent with whatever that is. The longer qualified calls push some lines past the column limit. The `ASSERT_GT` inside the range-for and the `ReadDicomStack` call with `plainOnly` need rewrapping, which changes formatting only.

Nothing about behaviour is meant to change. The message texts the tests compare against, such as the "Cannot read a DICOM series from" refusal and the counts in `sink.messages`, should stay word for word. So should the instance ordering (`t2_0` plus `2 - z`), the frame mapping in the enhanced multi-frame case, and the `plainPixelLength` expectations for plain versus RLE files. Any difference there would mean the move touched more than names. Outside this file, every production caller of these functions and types needs the same qualification. That includes any code that uses the DICOM constants or the stack locator to write derived objects, and the other call sites still need to be found.

For verification, the existing tests already pin down what matters once they are qualified. They read the same voxels as VTK, pick the right series out of a mixed folder, refuse uneven spacing naming the gap, and agree between plain and GDCM decoding. They also read compressed copies like their originals and refuse truncated or hostile files with one message. If these all pass unchanged apart from name qualification, and no unqualified library name remains, the move is complete and behaviour-neutral.